An idle program still keeps every opened sound device's output stream calling back continuously. This happens even when no receiver is connected or all receivers have gone quiet, so the process wakes the CPU for nothing. A device that has had nothing to play for a few seconds should go idle. It should start playing again as soon as a receiver feeds it new sound.

Right now `openDevice` opens the backend stream with `DeviceMixer::renderCallback` and leaves it running for good. `feed` only pushes blocks into a channel's FIFO, and the callback fills silence forever. The mixer and backend side will let the render callback report that it has been quiet for a set number of frames. The stream then stops calling it, and the stream exposes `resting()` and `resume()`. What's left for me in this file is to wire that up. In `openDevice`, for each rate I try, I set the mixer's rest length to `options_.restSeconds` times that rate, with negative values clamped to zero. The frame count has to match the rate actually opened, and zero means the device never rests.

For waking, I'm adding `wakeDevice`, which `feed` calls after it has placed a block. If the stream exists and is resting, it calls `mixer->wake()` first to clear the quiet count, then `resume()`, so the restarted callback doesn't immediately rest again. A resume error only gets logged. A device whose stream failed to open is skipped. Tests should check three things: an idle device rests after the configured time, a fed block restarts it, and `restSeconds` of 0 keeps it running.